When the program folder is read-only, or its log folder cannot be made, logging set-up throws and the command fails before doing any work. Commands should still run, logging to the console only, with one warning on standard error that the log file is not being written.

Today setup_logging calls create_directory on the log folder with no error code, so a failure throws. It then builds the RotatingFileSink, whose open() throws when fopen fails. The header comment even documents the throw. A read-only program folder therefore stops every command at the first get_logger call. I want the console sink to be the base set. I will add the file sink in front only when the folder and file open cleanly, and otherwise keep the error text and print one Chinese warning to stderr, after the mutex is released. The sink's open() should throw strerror(errno) so the warning carries the real reason. If root_dir() throws, for example because CORVANE_ROOT names a missing folder, I skip the file quietly, since the command itself reports that.

The header comments for setup_logging and logging_handler_count need updating: there is one handler when the file is missing. I also expose log_console_is_stderr, probably so callers can tell where console output goes. A test should check that an unwritable log folder gives one handler and no throw.